Working on a game means editing a script, an image or a sound, then quitting tarnix and starting it again to see the result. That loop is slow, and a single script typo sends you back to the shell. I want a watch mode: while the game folder is being edited, tarnix should restart the game in its own window whenever one of the game's files changes. It should ignore the log, saves and screenshots the game writes itself. A script error should stay on the error screen until the file is fixed. It should be invoked as `tarnix --watch GAME_DIR` and documented in the help text.

Today tarnix_launch scans argv for its own switches (--help, --version, --fixed-step, --overlay, --record/--replay/--frames). It then decides where the game lives. A fused binary uses itself as the archive. Otherwise, if argv[1] passes names_game_folder (no leading dash, no '='), a regular file becomes an absolute archive path, and anything else is chdir'ed into. tarnix_main then does zelto_init, zelto_params and zelto_states_run on mirel_scripts/main.lua exactly once. Nothing in this path ever reruns the game, so any edit needs a full relaunch.

The restart loop itself needs to watch the folder, tear down and rebuild the runtime, and keep the window. That is too much for this file, so I'll put it behind a tarnix_watch(argc, argv) declared in a new watch.hpp. That code still has to be written. Here I only need to recognise --watch, record it in a file-level watch_mode flag, and have tarnix_main hand off to tarnix_watch when the flag is set. The other route would be to loop inside tarnix_main. But that mixes file watching and the error screen into the plain entry point, and the normal run should stay exactly as it is.

Argument parsing is the subtle part. The help text promises `tarnix --watch GAME_DIR`, but the folder detection only looks at argv[1], and "--watch" fails names_game_folder because of the dash. So I'll factor the lookup into game_argument, which returns 1 when argv[1] names a game, or 2 when argv[1] is exactly "--watch" and argv[2] names one, and 0 otherwise. The stat, archive and chdir branch then indexes argv[game], including in the error message. I'm deliberately only accepting --watch in the leading position, which keeps the rule simple and matches the documented form. --watch elsewhere still turns the mode on and runs in the folder named by argv[1], or in the current folder if there is none.

Edge cases. In a fused binary the flag is ignored (the check is guarded by !fused), because there is no folder to watch and a shipped game shouldn't expose dev behaviour. Pointing --watch at an archive file is an error with a clear message, since an archive isn't something being edited; status becomes 1 and we return false. --watch together with --record or --replay is also rejected. A recording is one run's input, and a restart would start a new game partway through it. That check sits right after the existing record/replay conflict and uses the same "Try 'tarnix --help'." tail.

The usage text gets a paragraph for --watch. It says what triggers a restart and what is ignored, that the error screen persists until the fix, and that state carries over through game_save_reload and game_load_reload as described in docs/hot-reload.md. That document and the hook names belong to the watcher side and still need to be written to match. It also mentions the GAME_DIR form.

Tests should cover several cases. `--watch DIR` should chdir into DIR and set the mode, with DIR resolved at index 2. `--watch FILE` should fail with status 1. `--watch --record x` and `--watch --replay x` should both fail. A plain `DIR` should behave as before and not enter watch mode. In a fused build, --watch should be a no-op. I also want to check that an argv[2] containing '=' after --watch is treated as a game option, not a folder.